The two helpers that move a whole buffer over a file descriptor, ReadFully and WriteFully, each carry their own copy of the same loop: retry partial transfers, fail on zero or error. The copies can drift apart if only one of them gets fixed. I want one shared loop behind both, with the same behaviour as today.

Right now ReadFully casts its buffer to char* and WriteFully casts to const char*. Each one loops while bytes remain, calls ::read or ::write, returns false on a result of zero or less, and otherwise moves the pointer forward and reduces the remaining size. The only differences are the syscall and the constness of the pointer. That is why a plain shared function that takes a void* does not fit well: the read side needs a mutable pointer and the write side a const one, and pointer arithmetic on void* is not allowed anyway. So I am writing a small static template, Whole. It is templated on the operation and on the byte type, so each side keeps its own pointer type and passes ::read or ::write directly. The two private helpers stay as thin wrappers with the same signatures, so their callers are unaffected.

There are a few edge cases. A size of zero still returns true without any call. A short transfer still continues the loop. A return of zero is still treated as failure on both sides. Deducing the template from ::read and ::write needs those to be ordinary functions rather than overloaded names, which should probably be confirmed on the target platform. A test should check round-trips across a pipe, including a transfer large enough to force partial reads, plus a read that hits EOF early and must return false.